Several refusal checks in the JPEG codec sit on a single line, with the condition, the early return and a long message all together, and the codec's table entry is one long line too. These lines run well past the width the rest of the code keeps to, which makes them hard to read and review and trips the formatter's line-length check. The same problem appears in the other codecs. Each overlong statement should be laid out within the usual width. Behaviour, refusal codes and message texts must stay exactly as they are.

Today `info`, `load` and `save` guard each step with a one-line check of the form "if the step failed, return `refuse(code, message)`". When the condition is short, such as `if (!written)` or `if (d->source.ranOut(cinfo))`, the line stays readable. When the condition is a seek on `call.stream`, a call to `readHeader` with `bytesAfterOffset(call)`, the `validSide` pair, the four-way size test in `save`, or the `guardedJpeg` lambda around `jpeg_start_decompress`, the condition and the message text together make a very long line. The `jpegCodec` initializer at the bottom is the same kind of problem: seven arguments on one line.

This is purely a layout problem. Nothing here decodes or encodes wrongly. The long lines are hard to read side by side, and they probably fail the project's formatting check. The sensible fix is the one the surrounding code already uses. Where a check does not fit, I put the early return in a braced block on its own line. Checks that already fit stay on one line as they are, so the file keeps one consistent rule rather than bracing everything.

I could shorten the message strings instead, but callers and tests probably match on these texts, so I leave every message word for word. I could also wrap the condition across lines and leave the return unbraced. That reads worse and leaves a dangling statement, so braces are the clearer choice. For `jpegCodec` I break after `save,` and align `FileNeed::ToRead` under `refuse`, the first argument, which is the usual formatter continuation. The argument order stays the same.

The edge cases are all about not changing meaning. Each braced block must hold exactly the same `refuse` call with the same code: `kCodecCannotOpen` for the seek, header and start-decompress failures, `kCodecBadFormat` for bad sizes and for `RowKind::None`, and `kCodecWriteError` for the final flush seek. The statements that follow must still run in the same order. For example, `cinfo.dct_method` and the other decoder settings must still be set after the `RowKind::None` check and before `jpeg_start_decompress`. The comments above `ranOut` and the flush seek stay attached to their lines.

The other codecs have the same long one-line refusals, so the same treatment should go through them in the same pass to keep the style consistent. The BMP reader's header, mask and row checks need it, as do the TIFF strip reads, strip writes, size check, flush and table entry, and the multi-frame reader's checks. In that reader, one check has a trailing comment that is better moved above it. Its palette skip is written as a ternary mixing `int16_t{kCodecOk}` with a `refuse` call. Rewriting that as an if with an early return and a plain `return kCodecOk` matches the rest, provided the result is the same. Whether other codecs not listed here need the same work still needs a look.

No new test is needed for behaviour, because none changes. The existing tests should pin down that each refusal path still returns the same code and message. That means an unreachable offset, an unreadable header, a zero or oversized side, components that give no rows, and a failed flush on save. The build and the formatter check should pass with no line over the limit.